Several test sources no longer match what the project's formatter produces. Some lines run past the column limit, and others are wrapped where they would now fit. Running the formatter rewrites them. The tests should already be in formatted form, so that formatting churn stays out of real changes and reviews.

In the ParseArguments test InvalidCommandEndsTheWalkAtOnce, the call to runtimeError puts the whole lambda, which parses a five-argument list, on one line. That line is probably too long for the column limit. The formatter wants the lambda body on its own line and the closing brace aligned beneath runtimeError, with "Invalid command." left as the second argument. I am only rewrapping. The arguments, the expected message and the following expectations on stderrText and options() stay the same. I am not renaming or restructuring anything, because that would mix content changes into a formatting pass.

The same pass probably has to cover the other test files too. The JVM double and host tests have long Lines initialisers, wrapped string literals and EXPECT_EQ calls. Some of those get split and others get joined. Nothing new needs testing. The existing tests should behave exactly as before, and running the formatter again afterwards should leave every file untouched.